The program has no way to show a performance view. Other parts of the program can open the report through a main-level callback, but nothing lets them open a performance window. Users want to reach a performance window from the app, the same way they reach the report.

At present RunProgram wires up a set of callback tables during startup. SettingsCalls.StopCpuIcon, TrayCalls.RunSettings and MainCalls.ShowReport (set to BuildReport) are assigned before SendEmptyInput and InitOSInfo run. Other modules reach main-level actions only through these pointers, so a performance window they can't open is probably just one that has no entry in MainCalls yet. I'll implement the window in its own ui/PerformanceWindow module, include its header, and assign MainCalls.RunPerformanceWindow = RunPerformanceWindow next to ShowReport. That keeps the same indirection the report uses and avoids having tray or settings code include UI code directly.

Other work still needs doing. The new field has to be declared in whatever struct MainCalls is, and the signature of RunPerformanceWindow has to match it. The caller, probably the tray menu, needs a menu item that invokes it, and I should check how it handles a pointer that may not be set. The assignment comes before the OSGeneration < 7 check, so if that check bails out early the pointer is set but never used, which is harmless. A test should confirm that the callback is non-null after startup and that calling it opens the window.